The validation case table for DIURN configuration in this test source no longer matches what the project's code formatter produces. Several entries that set `elapsed_time_hours` through a one-line lambda are laid out differently from the formatter's output. Running the formatter on the tree therefore rewrites this file, along with neighbouring test and binding sources that drifted the same way. The result is noisy, unrelated diffs in every change that touches these files. The wanted outcome is that the file matches formatter output exactly, with no change to any test case, input value or expected message.

The `kDiurnCases` array pairs a case name with a lambda that mutates a `DiurnConfig` and the exact error text expected, or "ok". Most entries are written on as few lines as possible. Some put name, lambda and the start of the message on one line. The formatter instead breaks the elapsed-hours entries so the name, the lambda body and the message each sit on their own lines. That covers "hours [0, 24]", "hours near the ends", "hours end at 23", "hours start below 0", "hours start NaN", "hour 25 inside" and "hours repeat". Entries such as "one hour", "65 hours" and "26 boxes" keep their compact form. I don't want to guess the formatter's exact rule or column limit. I'll let its output decide and match it rather than hand-tune widths.

I could instead mark the table with format-off guards to keep the hand layout. But the sibling tests in the other files are being brought into line the same way, so a carve-out here would be the odd one out. The custom-atmosphere checks, the time-grid cases and the deck-hardening cases are all getting the same treatment. The binding file's `kKinds` table, `diurn_box_repr` and `kDiurnParameters` are reflowed too. Accepting the formatter's layout everywhere keeps future formatting runs quiet.

This has to stay purely cosmetic. Every case name, lambda body, literal and expected message must stay character for character the same. That includes the `1e-11` offsets, `kNaN`, the 25.0 value and the repeated 12.0. The order must not change either, because the test walks the table in order. Nothing here touches the validation logic, so the messages still have to agree with whatever the config checker emits, exactly as before.

To check, I'll run the test suite and expect the same pass set with no new or missing cases. I'll also run the formatter over this file and the related ones and confirm it reports no further differences. The project probably has a format check wired into its build or review flow. If so, that is the real guard against this drift coming back, and it's worth a look to make sure these files are covered.